When a log is exported to an Excel workbook, to an XML spreadsheet, or printed, the parameter list of a tilt channel cannot name its two pilots. The names are held only in the channel's stored measurement records, not in its configuration. Each parameter list should show the pilot names the log actually recorded for that channel, the same way in all three outputs.

Today ExportaParametrosConfiguracion receives only the sheet, row, column and type. It asks the decoder for each parameter through Interpreta_Configuracion(i, tipo), and the decoder sees only Configuracion_Canal. For a tilt channel, parameters 3 and 4 select the pilots, but the names live in the ten pilot records of ten words inside a measured block at some outlet. The decoder therefore cannot tell which block to read. One shortcut is to reuse the Nombre_Puntos left behind by Valor_Tilt. That does not work here, because the parameters are listed before the outlet loop decodes any values, so those members would be empty or would belong to another channel.

I will pass the measured channel explicitly instead, as log, outlet and channel number. Tipo_DatosCanal::Primera_Medida picks the first outlet whose index is at least 1. If the channel was never measured it returns outlet and channel 0, and the decoder's pilot-name lookup must then fall back to something sensible. I will move the pilot-record parsing into a shared reader so that Valor_Tilt and the new lookup decode the records identically. The same extra argument goes into the header declaration, the XML exporter and ImprimeDatosCanal in the printer.

Tests should cover three cases:
- a tilt channel measured only at a later outlet shows that outlet's names;
- an unmeasured channel falls back without reading bad memory;
- non-tilt parameter lists are unchanged.